The seed bound that lets the direct search skip hopeless seeds only works for unit lengths up to 32. For any longer unit, every seed is extended in full, even though the bound's reasoning holds for any unit length. As a result, searches over longer units, such as minisatellite-sized repeats, pay the complete extension cost on sequence that mostly holds no repeats. The bound should also cover longer units, as far as it still rejects more seeds than it spends work on. Verdicts must stay exactly as they are, and the cost for short units must not change.

Today SeedBound keeps, for each letter, the set of unit phases holding that letter in a std::uint64_t. The k bits are stored twice over, so that rotating the set right by sh < k becomes a plain right shift in shifted(), and the running set in lambda() clears whatever spills above k. That doubling is the real limit: 2k bits must fit in the word, so usable() refuses any kk() above 32. Longer units fall back to ordinary extension. Nothing else in the bound depends on 64 bits. full(), the high-bit mask in the incremental update of twice_, the fresh build loop and lambda's c0..c3 chain only need shifts, and, or, not and a test for non-zero.

So I want the word type to be a template parameter W, defaulting to std::uint64_t. That way every existing instantiation, including the fixed-K ones, compiles to exactly what it is now. Always using a wider word would slow the common short units for nothing. A runtime-length array of words would lose the shift-as-rotation trick and the constant folding. For the longer units I add a 128-bit word (unsigned __int128, marked __extension__) and a 256-bit WideWord<4> from search/wide_word.h. I still need to check that WideWord supports everything the bound uses: construction from 0 and 1, shifts by a runtime count, &, |, ~, and a conversion to bool. nonzero() becomes a bool conversion so that it works for both kinds of word.

The size test in usable() becomes kk() <= 4 * sizeof(W). That is 32 for 64 bits, 64 for 128 and 128 for 256, assuming WideWord<4> has no padding, which is worth confirming. The full_ setup must guard against k reaching the word's full bit width, not a fixed 64. I also add a cap, LONGEST_UNIT at 80. Past about 80 letters on repeat-free sequence, the longest match over all phases grows, relaxed chains mostly run past WINDOW before they fall to the floor of -k - P, and the bound gives up after doing its work more often than it rejects. So units above 80 stay on plain extension even though 256 bits could hold them.

The callers have to pick the word by k. In the verdict dispatcher, k above 80 goes to the plain instantiation, which is unusable there and so extends as usual. 65..80 goes to the 256-bit word, 33..64 to the 128-bit word, and the rest to uint64. seed_bound_rejects and direct_pass follow the same split up to 80. In seed_bound_rejects, a k above 80 reaches the 256-bit instantiation, but usable() returns false, so it answers "not rejected", which is correct. SeedTests also takes W, since it holds a SeedBound<K, W>& and reads REACH from it. REACH does not depend on W, but the type has to match.

There are some edge cases. In the incremental update, hb = W(1) << (kk() - 1) must be built in the wide type, or the shift overflows for k above 64. The same goes for W(1) << (phi + kk()) in the fresh build, which reaches bit 2k - 1. For K > 0, full() shifts W(1) by a small constant, so nothing changes there.

Tests should pin down that the bound never rejects a seed that full extension would keep, for k on both sides of each switch point: 32/33, 64/65 and 80/81. They should also check that k = 81 is reported unusable. Another check is that twice_ after a run of incremental steps of up to 4 positions equals a fresh build, for the wide words too. Finally, verdicts for short units must be identical to the current ones.